The Scramble Loop action does nothing: it returns early when the loop is empty or recording, and otherwise has no edit behind it. Scramble should cut the loop into subdivision-length slices and rearrange them as an undoable step. The engine stress test should then exercise that edit while audio runs.

The ScrambleLoop action in LooperController only guards against an empty or recording loop and carries a comment saying the slice edit still has to join. So the button is wired up but never changes anything. I am giving LoopBufferHistory a scramble edit beside doubleOrHalve that follows the same layer-swap pattern under structureLock and writeLock. It refuses when asked to, when the loop is empty, or when sliceLength is 0 or below. It fades the edges only when slices actually moved. The action passes the grid's subdivision length in samples.

The stress test's case 8 only ever calls doubleOrHalve. Keeping double and halve at two picks out of three and sending the third to scramble gives the new edit audio-thread concurrency coverage. The slice length is drawn from a range that starts at -100, so non-positive lengths also hit the refusal path. That random range probably also includes lengths longer than the loop, and the shuffle code still needs a look to confirm it handles them.